The demosaic sources and their tests do not match the project's formatting style. Some one-line function bodies, long expressions and template declarations exceed the column limit or are laid out differently from what the formatter produces. Reformat them so the formatter runs cleanly with no diffs, and keep behaviour exactly the same.

In this file, ClampToByte has its whole body on one line. The summation line in the row lambda of ApplyColorMatrix is longer than the others. StorePixel puts its template header on its own line. The formatter configuration probably disallows single-line function bodies, wraps lines at a fixed column, and keeps short template headers on the same line as the declaration. So I reflow these pieces as follows: ClampToByte gets a braced multi-line body, the int32_t sum wraps after the equals sign, and template <uint32_t BytesPerPixel> joins the StorePixel signature.

The same pass touches the grey expansion, the tier selection and Demosaic, the SSE row kernel, and the reference-model test. In those I wrap long conditions and pointer arithmetic, expand one-liners such as BytesPerPixel and SelectDemosaicTier, and align nested ternaries. All of this is whitespace and line breaks only. Nothing about the int32_t arithmetic, the division by 64, the clamp or the BGR byte order may change. No new test is needed. The existing demosaic comparison against the model should still pass unchanged, and rerunning the formatter should produce no further edits.